When a scan of a large folder finishes, the window freezes for a noticeable moment. The end of a scan sets every item's percentage and sorts every folder at once, and the folder tree model takes in that whole flood of store changes in one go on the interface thread. While that runs, the window does not repaint or respond to input. The tree should keep answering while it catches up on a big burst of changes. Tests, and commands that need their effect visible at once, must still be able to apply everything immediately.

Today the refresh timer's timeout is wired straight to ApplyChanges. That stops the timer, takes the store's whole journal with TakeChanges and hands it to Apply in one call. Small batches are fine this way. But at the end of a scan the journal holds a data change for every item plus a reorder for every folder, and applying all of it blocks the event loop for as long as it takes.

I want the timer to do a bounded amount of work per turn. The changes taken from the store go into a backlog with a start index. I apply that backlog in slices of kSliceChanges entries until kSliceBudgetMs has passed on a QElapsedTimer, then restart the single-shot timer with 0 if anything is left. ScheduleRefresh has to pass kRefreshIntervalMs explicitly, because start(0) changes the stored interval. ApplyChanges keeps its public meaning: take the journal and loop until the backlog is empty.

Order is the important edge case. A new journal must be appended behind whatever is still pending. When the backlog drains, it resets to empty with start 0, so it never grows without bound. Slicing also means one run of inserted children can now be announced once per slice. I also want Apply to group insertions per parent and to put all reorders into one layout change at the end of each batch, which calls for a scratch placed flag on Node. The tests must pin this down. The 10000-child test should bound insert signals by the slice count instead of expecting exactly two. The worker-thread consistency test should mix sliced refreshes with full ApplyChanges calls. A UI bench that measures the largest stall would show the gain.